Every call to Db::prepare parses its SQL from scratch and throws the statement away afterwards. For the small, frequent requests the dev disk server handles, that parsing dominates the cost of each request. Repeated queries should reuse work already done for the same SQL text on the same connection. Callers must see no difference: a statement that is still stepping must not be disturbed when the same SQL is prepared again. Bindings must not leak from one use into the next.

Right now Db::prepare calls sqlite3_prepare_v2 every time. The Statement it returns owns the handle and finalizes it in its destructor. So a query run thousands of times is compiled thousands of times. I want Db to keep one prepared statement per SQL text and lend it out. I'll prepare it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since that flag tells SQLite the statement will live long. I keep these in an unordered_map keyed by the string, holding the stmt pointer and a lent flag. The Statement gets an optional pointer to that flag. Map nodes don't move on rehash, so the pointer stays valid. When a borrowed Statement is destroyed, it resets the statement, clears its bindings and sets the flag back to false, without finalizing.

The awkward case is nesting. A caller may prepare the same text while an earlier statement for it is still stepping. Rather than fail or share the handle, I fall back to a plain owned statement for that call. If the persistent prepare fails, I must erase the empty map entry so it isn't taken as cached later. On that old path I also finalize a partial stmt on failure.

Db's destructor has to finalize every kept statement before sqlite3_close. Db's move constructor has to move the map and clear the source. Statement's move has to null out lent_ as well as stmt_. Otherwise a moved-from Statement would clear the flag while the live one still holds the handle.

Tests should cover these cases. Running the same query twice gives fresh bindings and correct rows. Preparing the same SQL while a first statement is mid-step works and leaves the first unaffected. A bad SQL string fails, and then fails again on the next call rather than returning a null cached statement.